A second start of the GTK program can end up as a second running instance. This happens when no runtime folder is available, when claiming the single-instance guard fails, or when the running instance is busy and never confirms the hand-over. Only a warning is logged and the program goes on to start anyway. A second start should never become a second launcher. Without a usable guard the program should not start at all.

Today `GtkHuelle::ausfuehren` only claims the single instance when `plattform::laufzeitordner()` yields a folder. If it does not, the check is skipped entirely. If `einzelinstanz_beanspruchen` fails, it logs a `g_warning` and carries on to `gtk_init_check`. The claim itself used to give up after a fixed number of tries with an error ("die laufende Instanz nimmt keine Übergabe an"). So a running instance that is hanging or busy turned the second start into a full second program. That is the wrong outcome: the lock is held, so another instance clearly runs.

The claim now works against a deadline, `uebergabe_frist_ms`. Past that deadline it returns `Uebergeben` with `bestaetigt` false instead of an error. An error remains only for a folder that cannot hold the lock or the socket. In the shell I treat both a missing runtime folder and a failed claim as fatal, returning `fehler` rather than warning. An unconfirmed hand-over gets a warning and still returns 0. Otherwise the shell emplaces the `Einzelinstanz` as before. Using `get_if` keeps the two variant cases explicit.

The tests should pin down two cases. One is a silent instance that holds the lock while its socket only queues the connection. The other is a missing socket with only the lock held. Both must yield an unconfirmed `Uebergeben`, never a new instance.